In the Open and Save dialogs, the Date Modified column in the detail view cuts the date off with "..." whenever the system locale writes dates in a form longer than Qt's built-in sample. The Type column is also too narrow for desktop type descriptions such as "empty document". The dialog opens too small to show a long file name together with the whole date. Users should see each file's full modification date beside its name, in both the dark and light styles. A test should hold this in place and save a picture of the dialog for review.

Today the file dialog is built in TFileDialogs::Execute. It is a QFileDialog with a filter connection that keeps the default suffix in step with the chosen filter, plus an optional pre-selected file, and then it is run modally. Nothing touches the column widths or the dialog size, so the tree view keeps whatever Qt chooses. Qt sizes the date column for a short sample like "10/29/81 02:02PM". The file system model, though, formats dates with the system locale's short format, which in many locales is longer than that sample. So the text gets elided.

I plan a small free function, SizeFileDialog, that runs on a dialog before it is shown. It measures the widest plausible date with the dialog's font metrics and widens section 3 to fit it with some padding. For the sample I use a late-December date at 23:58:58, formatted through QLocale::system() in ShortFormat, so two-digit day, month and time fields are covered. It also widens section 2 for type descriptions, to about 20 average characters. Both resizes use std::max, so a section Qt already made wider never shrinks. The function also grows the whole dialog to at least 120 average character widths by 30 line heights, so the wider columns still fit beside a long name. The tree view is found by its object name "treeView". If a native dialog is in use, that child doesn't exist and only the resize applies, which is harmless.

I could subclass QFileDialog or set a custom item delegate instead. A free function taking a QFileDialog& is simpler, though. Execute can call it right before ExecModal, and a test can call it on a dialog it builds itself without going through the Synchronize/Execute path.

The test builds a non-native dialog in Detail mode on a temp folder holding one file with a long name. It runs the check once in Dark style and once in Light. Because QFileSystemModel loads asynchronously, the test pumps events with a bounded loop until a row appears. It then checks two things. First, the date column is at least the rendered date's advance plus 8 pixels. Second, the column ends inside the viewport, so widening it didn't push it off-screen. It saves a grab of each style under VELVORIN_ARTIFACT_DIR for visual review. Afterwards it puts the style back to Light so later tests aren't affected.

Edge cases are locale-dependent. The real date in the test comes from the same locale as my sample, so the check holds wherever the sample really is the widest. The +24 padding in sizing leaves room for the header's section padding, and the test's +8 margin is looser on purpose.